The results summary judges each reported point by comparing its value with a rounding-error bound, but nothing checks that the bound it uses belongs to that same value. It must come from the same evaluation, on the same side of a breakpoint. At a support, where deflection (and slope, at a fixed support) is held at zero, the bound must still be the real rounding of the sum rather than being dropped. A mismatch there would quietly skew which values count as zero. I want a randomized test, covering every quantity, that pins this down exactly.

The existing extremes test builds a random beam and, when it has a single support, makes it fixed so the beam can stand. I need the same setup for a second test, so I'll move those lines into a small helper, standing_beam, and have both tests call it. In the new test, beams that check_beam rejects are skipped as before. Each surviving beam is solved, and for shear, moment, slope and deflection I walk over the points that judged_points returns for the solution.

What matters is that value and bound travel together. beam_solution::value now goes through bounded, which evaluates the sum once and returns both numbers. At a support it returns zero for the value but keeps noise times the sum's magnitude as the bound. rounding_bound evaluates the same sum separately. So for every judged point, the stored value should equal value(q, x, point.from), and the stored bound should equal rounding_bound(q, x, point.from), on the point's own side.

I compare with exact equality rather than a tolerance. Both numbers come from the same deterministic evaluation, so any difference means the wrong side, the wrong abscissa, or a bound zeroed at a support. A loose comparison would hide exactly the mistakes I'm after. Supports are the case most worth covering: deflection, and slope at fixed supports, are forced to zero there, and it would be tempting to report a zero bound too. Using point.from instead of always the right side catches breakpoints where the left and right limits differ. I vary both shape parameters across 60 trials with a fixed seed, so failures can be reproduced. The SCOPED_TRACE on each trial and the abscissa in each message make any failure easy to locate.